Weighing events sent over MQTT are only held in memory until sent, so a kill or power cut loses them. Each event should be in the outbox file on disk, durably, before publish returns, with the file's own creation surviving a power cut too. Each spooled message should also carry a stable identity, so a receiver can recognise a duplicate resent after a restart.

Today the spool's append opens the outbox with O_CREAT, writes the JSON lines, cuts a failed write back with ftruncate so earlier whole lines stay intact, and closes. If the append is what creates the file, syncing the file's data does not make its directory entry durable, so after a power cut the file can be gone. I check whether the file exists before opening. On a successful append that created it, I sync the parent folder through FileOps::syncFolder on the absolute path and return that outcome. An existing file needs no folder sync. The existence check runs before open, so a race with another creator is probably harmless, since spool access is serialised by spoolMx.

A message sent again after a kill must be recognisable. The station keeps times strictly increasing to the millisecond, so station plus '@' plus the ISO time is a natural id. I add it in toJson, where QJsonObject keeps keys in sorted order so it lands after "at", and leave fromJson's columns as they are. Tests should pin the id format, that "id" is written, that a fresh file triggers a folder sync while appends to an existing file do not, and that a failed append never reports success.